The serial layer talks straight to the console and can end the whole program by itself. When a reply is being read it prints progress marks if a flag is set, and when the port fails it prints a "Message / Error Number" block and exits with status 1. Callers cannot choose how progress or failures are shown, and tests have to capture standard output to check anything. I want the reply reader to tell its caller what happened instead: how many reply bytes arrived, and, on a port failure, which step failed and the system error number. Display and exiting belong to the caller.

Today `ReceiveResponse(port, buffer, showProgress)` drops bytes until the frame start, stores the frame into the buffer up to its first frame end, NUL-terminates it and reports the length and whether it was truncated. When `showProgress` is true it prints a `#` for each byte after the frame start, so "\x01\xEAOK\xE4" produces "###". If a read fails partway through a frame, it goes through a fatal path that prints "\nMessage : Reading .....\nError Number : 5\n" to stdout and throws `ProgramExit` with status 1. The tests can only see this by capturing stdout, either through the `Printed` helper or `CaptureStdout`.

The problem is that the function mixes two jobs: moving bytes, and presenting output and ending the run. The boolean flag decides presentation, and the fatal path decides the process outcome. Neither decision belongs at this level. A command that runs a download, or one that writes the serial key, has to accept whatever the serial code prints. Because the exit is a typed `ProgramExit` carrying only a status, whoever catches it knows the run failed but not whether the read, the write or the time-out change failed.

I will remove the flag and give `ReceiveResponse` an optional report pointer instead, with nothing as the default. Callers that used to pass `false` then pass nothing. A caller that wants progress passes its report, which is told about each reply byte after the frame start. In tests a recording report replaces stdout, so the progress check becomes `replyBytes == 3`. I considered passing a stream instead of a report. That would still fix the format inside the serial code, which is what I want to get out of it. For failures, the serial code will throw a `PortFailure` carrying a `PortStep` (here `kRead`) and the error number, in place of the printing fatal path. Whatever prints the old message and sets exit status 1 moves up to the caller. Whether the top level still produces the same text needs a look there.

The other behaviour must stay exactly as it is. Leading noise is dropped. An inner frame start is kept. Reading stops at the first frame end and leaves "rest" on the line. An empty "\xEA\xE4" frame gives length 2 with a NUL at index 2. An overlong frame is read through to its end but stored only up to the span given, with `truncated` set and nothing left over to spoil the next reply. DTR goes up and down around every read. When no report is passed, nothing should be shown. The count should include the frame end byte but not the noise before the frame start.

Related pieces move the same way. `ReadPortBlock` should return its count and its failed and DTR flags instead of printing "ERROR ..." lines. Timeout changes and writes should throw the same failure type with their own step. `Session` takes a report. `WriteSerialKey` hands back an answer rather than printing "Error Response..". The download tests then run through the command layer, reading what the console report wrote to a temporary file. The `printed.h` and `program_exit.h` includes drop out of these tests.

The tests in this file should pin down the following. Every existing length, content and DTR expectation stays unchanged after the flag is removed. The byte count reaches the report as 3 for "OK\xE4". A read that fails mid-frame throws the failure with step `kRead` and error number 5, and the test fails if the call returns instead.